The test sources, and the fuzz harness beside them, are wrapped at a narrower column width than the rest of the code is now meant to follow. Short statements, lambdas and test-case tables are broken across several lines for no good reason. Some files also carry stray blank lines or trailing comments that are out of alignment. I want every one of these files to match the project's formatter output at the wider width, so that a format check passes everywhere and later edits don't bring unrelated reflow noise into review. Test behaviour and test names must not change.

Right now the records tests wrap at a narrower width than the formatter is meant to use. The `GivesTheTable` test, whose body is a one-line assertion, takes three lines. The `RoundTripsAFileOfBothForms` string concatenation and the `parse_exact` call in `KeepsTheBestTime` are split across two lines. The `ParseCase` and `UpdateCase` tables put one case per line and break cases such as `LineIndexAdvancesOnEveryLine` and `CrLf` over continuation lines. The other test files have the same problem: `INSTANTIATE_TEST_SUITE_P` argument lists, `on_step` lambdas, `EXPECT_EQ` calls and the fuzz entry's `Records::parse` line are all wrapped early. One file also has a doubled blank line after the namespace opening, and another has trailing comments that are not aligned with the comments on neighbouring lines.

The cause is only that these files were formatted under the old width and never reformatted. Nothing about the logic is wrong. The need is consistency: once the wider limit applies, running the formatter on any of these files would rewrite large areas, and that churn would end up mixed into unrelated changes.

I'll run the formatter over all the affected files in one pass rather than fix lines by hand, so the output is exactly what a later check would produce. With these files the formatter bin-packs: it puts two `ParseCase` or `UpdateCase` entries on one line where they fit, as with `ZeroSecondPlusLine` next to `Empty`. It also switches to one argument per line when a braced initializer can't fit, as in `BytesPastReadLimitIgnored` and the `Missing` and `MemoryTooSmallForAnyWorkArray` `DirectoryCase` entries. I could fence the tables with format-off guards to keep one case per line. I'd rather not scatter exceptions, since they would then need maintaining by hand. The tables stay readable either way.

The edge cases are all about not changing meaning. Adjacent string literals, such as the long memory error message split over three literals, must stay adjacent so they still concatenate to the same text. Comments that explain a particular case must stay directly above that case. The empty-line note still sits before `EmptyLineJoinsTheNext`, and the '+' line note still sits before `ZeroSecondPlusLine`, even though that line now also holds `Empty`. The `UncheckedCharacters` comment keeps its place. The name-generator lambdas given to `INSTANTIATE_TEST_SUITE_P` must build the same strings, so the reflowed `"k" + ... + "n"` expression in the Newton suite has to keep its parts in the same order.

The change also has to reach every test file and the fuzz harness, not only this one. Otherwise the next format run would still touch the ones left out. I'll probably need to look at whether the formatter configuration, and any CI format check, are already on the wider limit, or need updating in the same change so the result stays as it is.

For verification, no new test is needed. The thing to confirm is that the build succeeds and that the same set of parameterized test names is generated and passes as before. A format check run over the tree should report no differences, and running the formatter a second time should change nothing. I'll also skim the new case tables once to make sure no case was lost or duplicated when several were packed onto one line.